Decrypting a container in place gives different results depending on whatever bytes happen to follow it in the buffer. The same container must decrypt to the same output no matter what sits after it, so that containers packed next to other data, or into reused buffers, come out intact.

DecryptWords works word by word over the first BodySizeFor(originalSize) bytes at `body`, within `room`. The decryption of the last word apparently depends on the word that follows it. Today that following word is read straight from the buffer. When the container was made, EncryptWords saw zero in that spot, so decryption only comes out right when the trailing bytes also happen to be zero. Any other neighbouring data corrupts the final word.

The fix is to treat the word after the last as zero inside DecryptWords itself, rather than asking callers to zero or pad the buffer past the body. That also means the loop never needs to look past the body, which matters when the body ends exactly at `room`. I need to check that EncryptWords really does use zero there. I also need to check how a partial final word behaves when originalSize is not a multiple of four. The `counter` accounting of 4 per word stays as it is, and the header comment should state the new guarantee. A test should encrypt a container, then place different non-zero bytes after it (and also test with none at all), and confirm that each decryption gives back identical original data.